The window-measuring part of the bench can leave the main window open when a measurement throws. Closing it later, after the test host is gone, can raise a box that waits for a person, so an unattended run hangs instead of failing. The cleanup should happen however the measuring ends, while the host still answers boxes. The list-click measurement should fail plainly if the grid is not a table view. Later steps should not depend on whether the category switch was measured. The printed report should say what the shell's figure actually measures.

Right now MeasureWindows creates Form1, shows it, opens FLog on the form's connection, and runs a series of Measure calls. Cleanup is written out by hand in two places. The early return when FOnly is non-empty does Form1->Close, delete and null. The normal end resets FLog, throws if host.Errors() is not empty, and then closes and deletes the form. Any exception in between, from Measure, from a missing widget, or from that error check itself, skips the close entirely. The form then outlives FHost. Its closing, whenever it comes, may put up a message box with nothing left to answer it, and the run stalls.

The fix I want is a scope guard declared right after CreateForm, so it is destroyed before `host` and always runs while the host exists. It resets FLog first, because the statement log holds the connection's database handle and should be released before the form tears the connection down. Then, if Form1 is still set, it dispatches Form1->Close() through Dispatch, the same path the other UI actions take, and finally deletes and nulls Form1. I hold FLog by reference in the guard because FLog is assigned after the guard is built. Once this is in place the early return is just a return, and the explicit FLog.reset() and close at the end go away. The errors check now throws with the form still open, and the guard closes it. I use a local struct instead of a general helper since this is the only place that needs one, and destructors must not throw. Close inside Dispatch is the part to keep an eye on.

Two smaller cleanups go with this. After the category switch is measured, the combo box should show FLarge. But if the FOnly filter skips that measurement, the following navigator and grid measurements would run against whatever category happened to be selected. So I select FLarge explicitly when Text() differs. The grid lookup also tries findChild and falls back to a cast of the widget itself, which hides a null view. It should just cast the widget and throw an Exception if the result is not a QTableView.

The two Form includes for editing and language are no longer used here, so I drop them. That still needs a compile check, in case another translation unit counted on them coming through this file. In Print I add a paragraph saying how the shell's figure is made: its own timer summed over the statements, wall time or below 5 ms processor time, rows printed to /dev/null, and no painting. Without that, ratios near a millisecond are misleading.

A test should pin down a few things. A measurement that throws still leaves Form1 null and no box pending. A run with FOnly set returns cleanly with Form1 null. A forced host error reaches the caller as the exception while the window is still closed. Measuring only the navigator step should run it against the large category.